Callers that open a search window have to spell out their criteria tables and their numbered line tags ("pre_art_01", "pre_art_02", …) by hand, control by control, for every line. This is long, repetitive and easy to get wrong. I want a compact way to declare both, so new list and search windows are quick to write correctly.

Today a caller builds its QList<SearchCriterion> by writing each row out as QStrings. For numbered lines it writes one CallerTag per line, each with a RecordTarget naming every control with its two-digit suffix. Nothing in the header helps with either. I'll add two free functions next to CallerTag. The first takes an initializer list of four UTF-8 C strings per row (edit, caption, field, highlight), since the tables are literal text with accented captions. The second takes a tag prefix, a line count, the instance and the per-line controls, and for lines 1 to `lines` produces the prefix plus a zero-padded two-digit number. It appends the same two digits to each control name and keeps that control's fields. A per-caller template would be the other way to go, but plain functions are enough.

The edge cases are the zero-padded numbering and whether line counts above 99 should be allowed, which I'll leave to callers. The header needs <array> and <initializer_list>. Tests should check that a row converts as UTF-8 and stays in order. They should also check that lineTags(…, 2, …) yields "pre_art_01" and "pre_art_02" with controls like "txtCodice01", the instance on each target, and no load function set.